The test for applying a label product to the sheet (page size, orientation, sheet values and the designed label following the first label) sits among the product-catalogue reader and filter tests. It belongs with the other sheet-setup tests. Move it there so the catalogue tests cover reading and filtering only, and so each behaviour is tested in one obvious place.

Today productMovesTheDesignedLabel in the catalogue test file builds its own page by hand. It resets a Labels page, adds a square figure at 50,60 through test::figureAt, and updates a PageGeometry. It then wires a LabelSheetSetup whose callback applies each edit and counts calls. That is a copy of what the sheet-setup tests already get from their Sheet fixture, which exposes page, geometry, applied and setup(). I am moving the test there as productAppliesInOneStep. It reuses the fixture instead of rebuilding the page, and it drops this file's only use of FigureBuilder.h, so that include goes too.

The checks stay the same. Start from Letter in orientation 1, then apply an A4 210×297 product with values {0, 13.3, 70, 33.8, 70, 33.8, 3, 8}. The test expects exactly one edit applied, the sheet values read back equal, PageFormName "A4" and orientation 0. The figure should shift by FromMMToPixelsX(-10) and FromMMToPixelsY(3.3), from margins 10 and 10 to 0 and 13.3. That only holds if the fixture's page starts with a figure at 50,60 and both margins at 10, so I still need to confirm this in Sheet. The applied count must start at zero when the product is applied, so that the single-step check means something.